The updater installs whatever the update server delivers. It checks only that the change list begins with "File Changes:", so a changed or swapped file on the server or in transit is installed without question. When updater.ini, section "Security", sets "PublicKey", the updater should accept an update set only if a manifest signed by that key vouches for both lists and every file, and should stop before installing anything that does not match. Without a key, updates should behave as they do today.

Today RetrieveFileList copies the change list and accepts it once IsFileListValid passes. RetrieveFiles copies each source into staging with no size limit and no check. UpdateRegistry fetches the registry list only after the files are in place. Nothing ties any of these bytes to the publisher. The publishing tool will write a manifest with the SHA-256 and size of both lists and every file, plus an Ed25519 signature, so the updater has to fetch and check that manifest once per run and hold it in a member that Update resets.

I keep the checks in their own source file and declare small helpers on clsUpdater. Each one passes when no key is set, so the existing call sites stay simple. VerifyList needs the list's name under the update root as well as its text, which means storing file_list_name_ alongside the URL. ManifestEntryOf throws when the manifest does not name a file. ReceiveLimit caps each transfer at the size in the manifest. VerifyReceivedFile checks the staged copy.

The registry list is awkward. Applied at its usual point, a bad registry list would only be found after the files are installed. For a signed set I therefore fetch and verify it together with the change list, and registry_list_verified_ tells UpdateRegistry not to fetch it again. An update resumed from its journal never ran RetrieveFileList, so in that path UpdateRegistry has to fetch the manifest itself.

Tests should pin down these cases: an unsigned set installs as before, a file that differs in content or size is rejected, a registry list that does not match fails before any file is installed, and a resumed update still verifies its registry list.